When Tab moves focus into a command field on the Customer or Ledger screen, no command ends up selected. The caret sits where nothing is highlighted, and pressing Enter does nothing. Reaching the field by Tab should behave the same as reaching it by Enter from the field before: the first command should be selected and shown as selected.

In FieldEnter, a Command field only calls CommandCursorDraw for its screen and returns. If the screen's cursor is still negative (-1 right after switching screens), nothing gets highlighted. The first command is selected only on the Enter path from the preceding field. A Tab into the field skips that path, so the cursor stays unset. I'll fix this at the point of entry, not in the Tab handling, so every way of reaching the field is covered. Before drawing, if the screen's ScreenDef has enterSelectsFirstCommand and CursorOf is below zero, I set it to 0. A cursor that is already set keeps its value, so coming back to a field does not jump to the top. Screens without the flag stay as they are. A missing def is skipped.

The test covers both Customer and Ledger. It switches screen, asserts the cursor is -1, then focuses the command field directly. It checks that the first shape's frame is Selected and that the cursor is 0.